The shared export window reads the whole archive into strings when it opens and keeps that copy in memory. "Esporta" then writes the spreadsheet from the copy. On members files of tens of thousands of records this costs time and memory before anything is shown.

Windows that need a selection or a sort each have to override the show step and fill the grid themselves. If the archive can no longer be read when exporting, the user only gets the generic write-failure message.

I want the grid to show the archive's records and the export to write straight from the file. Cells typed into editable columns must still reach the spreadsheet. Selection and sort order should be part of a window's configuration. A failed read at export time should give its own message.

Today `ExportGrid` is a plain table of strings. It holds a header list, a vector of editable flags and a `std::vector<spreadsheet::Row>`, where cell 0 of each row is the running number. `ExportDialog::readRows` opens a `rec::RecordFile`, scans the union of the fields every column needs and builds one row per selected record. A cell comes from the column's `value` callback, or from the field texts joined by single blanks and trimmed as the layout says. `FormShow` calls `readRows` and falls back to `setEmptyRows(designRows)` when the file will not open or is empty. `cmdEsportaClick` hands `m_grid->rows()` to `spreadsheet::save`.

The cost is the full copy. Every record of the file becomes strings before the window is even usable, and the spreadsheet is written from that copy. Selection is also only reachable by calling `readRows` with a `Select` in an overridden `FormShow`. Sorting is something each window would have to do by hand.

I will move the data into a separate table type in its own header, `exportgrid::Table`. It is built from a `rec::Layout` and a list of `exportgrid::Column`, which replaces `ExportColumn`. It probably keeps record positions plus the typed edits rather than full rows. It builds with a design-row count, an optional selection and a sort column. It can also write the spreadsheet directly from the records, returning `spreadsheet::Outcome` so a source failure is distinguishable from a write failure.

`ExportGrid` becomes a thin Qt model over the table. It uses `rowCount`, `columnCount`, `cell`, `setCell` and `isEditable`, with `build` and `clear` wrapped in model resets. I prefer this to keeping the string rows and merely speeding up `readRows`. Any materialised copy scales with the file, and the selection and sort logic belongs in one place, not in every window's `FormShow`.

In the dialog, the constructor builds the model from `*m_config.layout` and the configured columns, and calls `clear(designRows)` so the grid looks as designed until it is built. `FormShow` builds only when the configuration asks for it on show. A `buildGrid` helper passes `m_config.select` and `m_config.sortColumn`, so windows can trigger a build at another moment. The sheet now comes from the table with the configured file and sheet names. The export switches on the outcome, showing `texts::archiveUnreadable()` for a source failure and `spreadsheet::failureText()` for a write failure. The previous file is still kept intact unless the new one is complete.

The model's boundaries need care. `data` and `setData` now reject invalid indexes. Header section 0 stays "N.", and other sections map to `columns()[section - 1]`, preferring `gridHeader` over `header`. Every window that used `ExportColumn`, `readRows` or `setRows` has to move to the column builders. The benchmark's floor probably also needs revisiting, since the export now does less than a full field decode.

A test should drive the model under `QAbstractItemModelTester` against a real fixture file. It should check that `clear(4)` gives four rows and three columns, then build and check the cells. It should type into the editable column and confirm that non-editable cells refuse edits, then sort and check that typed text follows its record. Finally it should empty the file and rebuild, so the fallback to design rows is pinned down.